Opening a large book that was read before, in a new session of the reader, may read far more of the book file than the page it shows needs. Nothing in the benchmarks measures this today. The existing benchmarks reopen a small book inside one running reader, so the cost for a big book on a fresh start never appears. I want a benchmark that builds a book of about 20 MB and reopens it several times at a stored place deep inside it. It should report how many bytes of the file are read and which section ends up shown.

The benchmark file now compares a book of 10,000 marks with a book of none. It measures opening the book and drawing its page, the notes screen's first page, and one committed mark. Each benchmark uses one long-lived Reader on the fixture's folder through systemFiles(). openAndDrawPage clears fingerprintFile each round so the fingerprint is worked out again. The work on the other side keeps a file's fingerprint in the notes database, keyed by path and FileStamp. After that, clearing fingerprintFile in the same reader no longer means the book's text is hashed again. It only means the book is treated as not yet opened in this session. I'll reword that comment to match.

The case I need measured is different. A reader starts fresh with no fingerprint in memory and opens its own NotesDatabase, then opens a big book. Before keeping fingerprints, openBookFingerprint read every section, up to sectionCount, to hash them, just to find the place and the marks. For a 20 MB book that is the whole file. Timing alone can be misleading because the page cache hides disk reads, so I want the number of bytes read as a counter. I'll wrap the real Files in a CountingFiles class. It forwards every call but canonicalPath and adds up what read() returns, counting a negative return as zero.

The wrapper has to forward stamp() as well. The base Files::stamp returns an unknown stamp, and with an unknown stamp keptFingerprint finds nothing and keepFingerprint is never called. A wrapper without stamp() would silently measure the old behaviour. canonicalPath is also virtual, with a default that returns the path unchanged, and the wrapper leaves it at that default. I still need to check whether opening from the shelf depends on it. To let the reader use this wrapper and a different folder, I'll change prepareReader into prepareReaderOn, which takes a Files& and a folder. prepareReader stays as a thin call on systemFiles() and fixture().folder, so the existing benchmarks don't change.

The book is built in a folder made with mkdtemp in the working folder, like the fixture, so it sits on a real disk. It has 200 UTF-16LE sections of 50,000 units each, cut to exactly that length, with distinct section titles. It is written with writeBookBytes and replaceFileAtomically, and the folder is removed afterwards. Each session builds a new QtSurface, Reader and NotesDatabase on the same notes file, selects entry 0, and opens it.

In the first session I set lastSection to 150 and lastPage to 2 on the selected entry. rememberPlace then stores a place deep in the book and, through openBookFingerprint, should leave a kept fingerprint behind. That session's count is thrown away. I reset bytesRead just before openSelectedBook and read it just after, so rememberPlace's own reads are left out. The timed loop runs only sessions after the first. Its last result gives read_MB and the current section. The section counter is a sanity check that the stored place was found through the kept fingerprint and not lost.

The benchmark doesn't assert anything. Correctness belongs to the notes database tests. Those tests check that a fingerprint is kept only while the path, size, modified time and inode all match, that an unknown stamp finds nothing, and that an older database gains the table without losing its places. The benchmark should then show a read size well below the book's 20 MB and section 150. The new benchmark is registered in milliseconds like the others.